Boolean operations on small polygons spend too much time finding which edges of the two outlines might cross. For rings with only a handful of edges, the preparation step costs more than simply checking every edge against every other. Small inputs should get faster. Results must stay identical, including the order in which crossings are processed.

The OverlayBuilder currently builds padded edge boxes for both rings, using a margin of 2 * kEpsilon. It hands them to overlappingPairs, which probably sorts and sweeps them. For two small rings the sort and sweep bookkeeping likely outweighs the few box comparisons it saves. I'll compute both box vectors once. When a.size() * b.size() is at most a small threshold, I'll call an exhaustive helper, overlappingPairsByTestingAll, and otherwise keep the sweep. The threshold is a named constant, kSmallPairCount = 400, which roughly covers rings of twenty edges each. I'm choosing the product rather than the size of either ring because the product is the actual count of pair tests.

Downstream, the code inserts meeting points in the order the pairs arrive. So the exhaustive path must return exactly the same pairs in the same order as the sweep, or the results could differ in subtle ways. A test should run both searches on the same rings, on either side of the threshold and with touching or near-epsilon boxes, and check that the pair lists match exactly. The benchmark gains spiky and round star variants, which should show whether 400 is a sensible cutoff.